With a reference plane, a pixel becomes a 3D point when only the object unwrapping reached it. If the reference unwrapping never reached that pixel, its reference phase is whole cycles off, so the point lands at a wrong depth. Non-finite points can also get through. A point should need both the object and the reference pixel to be unwrapped, and should be finite.

Today ConvertPhaseWithReference takes the object PhaseMapSet and only the reference phase as a cv::Mat. It gates each sampled pixel on the object's modulation and marker alone, then subtracts the reference phase. It cannot know whether the reference unwrapping reached that pixel, and offline scans unwrap the reference without markers anyway. I will pass the whole reference PhaseMapSet instead, so the function can also require the reference marker to equal kUnwrappedMarker. It returns 0 points when the reference markerMap is missing or has the wrong size. When a pixel is dropped, for the reference marker, for a non-finite x/y/z, or by removeReference, its object marker is cleared so the triangulation and the pixel numbering skip it too.

This means every caller has to supply reference markers. The module-level form passes gReferenceMaps. Offline and reference loading allocate a markerMap and unwrap with markers. In the end-to-end test the reference is already unwrapped with markers. I will pass referenceMaps whole and drop the comment saying marking is only informational. The test should still pin down that the referenced points agree with the expected heights.